Some callers run two sine oscillators side by side, such as a stereo pair or a detuned voice, and must tick each one separately, one sample at a time. I want a way to advance two oscillators together over a block, so the work can be shared. Its output must be bit-for-bit what each oscillator would give alone, including phase and last output afterwards. Otherwise swapping it in would quietly change the sound.

Today each SineWave advances on its own. Its tick wraps time_ into the table, splits it into iIndex_ and alpha_, and interpolates between neighbouring entries. I can run both oscillators' phases in one DoublePair and do the same steps lane by lane: subtract the table size when the phase is not below it, truncate to indices, interpolate, add the rate. The arithmetic per lane should match the single tick, so exact equality is the bar, not a tolerance. The vector loop is only correct while each tick wraps at most once, downwards, so it needs a phase in [0, 2 tables) and a rate in [0, 1 table). A negative frequency, or a rate of a table or more per tick, falls back to alternating single ticks. That way the wrap logic stays in one place and is not duplicated for rare cases. Afterwards I write back time_, iIndex_, alpha_ and lastFrame_, so a later tick or lastOut() carries on seamlessly.

The test should compare a pair against two lone oscillators with ASSERT_EQ. It should cover slow and fast rates, fractional rates, a backwards one and one above a table per tick. It should chain block sizes 1, 255, 4096 and 17 so state carries across calls and the table wraps many times, and check lastOut after each block. A count of zero or less returns early and probably deserves its own check later.